Two alerts can end up with the same name. Renaming an alert through its general-properties setter checks that the new name is free and then commits it in a separate step. Another rename can claim the same name in between. The check and the rename need to happen as one step, and job queues have the same gap.

Separately, the alert's own settings (type, job property flags, subject, text, recipients, sender) are listed field by field in several places. These include copying, saving and loading. A new setting missed in any one of them would quietly not be copied or persisted.

Today `Alert::SetGeneralProps` runs `CheckWrite`, then `CheckNewName`, then the text-length checks, and only then `CommitChange`, whose lambda calls `set_name`. Nothing holds the catalogue's names between the uniqueness check inside `CheckNewName` and the commit. Two concurrent renames to the same name can both pass the check and both commit. `JobQueue::SetGeneralProps` has the same shape. I want to take a name lock via `LockNames()` before `CheckNewName` and move it into `CommitChange`. That way the check and the `set_name` happen under one hold, and the lock is released only after the change is applied. `CommitChange` probably needs an overload that accepts the `NameLock` and keeps it alive across the commit. I still need to check how it orders the name lock against the object's own `lock()`. The name lock must always come first, or a rename could deadlock against code that takes them the other way round.

The second problem is structural. The alert keeps `type_`, `job_prop_flags_`, `msg_subject_`, `msg_text_`, `msg_recipients_` and `msg_from_` as loose members guarded by `lock()`. `CopyKindFields` assigns all six by hand, and so do `SaveRecord` (into `stored.type`, `stored.msg_subject`, and so on) and `LoadRecord`. `FillRemoteCopy` and `GetGeneralProps` read them individually too. That is exactly the kind of list that drifts.

I'll group the six into a single `AlertRecord record_`, the same way `Job` already keeps a `JobRecord record_`. Copying becomes `target.record_ = record_` under the scoped lock of both objects. Saving becomes `stored.alert = record_`, and loading becomes `record_ = std::move(stored.alert)`. `TextProperty::field` changes from a pointer to an `Alert` member to a pointer to an `AlertRecord` member, so `GetText`, `PutText` and the text loop in `SetGeneralProps` dereference through `record_`. The four property constants then point at `AlertRecord::msg_subject` and its siblings.

`current_run_time_` and the predecessor list stay outside the record on purpose. `CopyKindFields` and `LoadRecord` treat the predecessors separately, and the run time is not among the copied or saved fields.

The store type for the alert has to carry the record as a member named `alert` in place of the six loose fields. I must confirm that `WriteRecord`/`ReadRecord` still produce and accept the same on-disk layout, because existing stores have to keep loading across versions. `AlertRecord` also needs the same defaults the members had, zero for `type` and `job_prop_flags` and empty strings, so that a freshly constructed alert validates and reports the same way. `Validate` will read `record_.type` and the subject and recipients emptiness under the lock, unchanged in meaning. The header loses the six members and gains `record_`.

Tests should pin down several things. Two `SetGeneralProps` calls racing to the same new name must leave exactly one object with that name and fail the other. A save-then-load round trip must preserve all six alert values. A copy must carry them over. Each text property must still read and write the field it names, with the right `PropertyChanged` mask and log text. Reading an alert stored before this change must still yield the same values. A matching rename race test for job queues would cover the second setter.